Every settings pane constructor currently reaches into the whole settings app object to get its operation handle and status sink. Some panes, such as users and updates, even take the app directly. Panes should receive only the handful of things they need, so they stop depending on the app and its headers. This keeps them decoupled and easier to construct in isolation.

Right now agent_models_pane takes a settings_app::PaneInputs but immediately goes through inputs.app, calling pane_operation() and operation_status() on the SettingsApp. So the pane needs pane_factory.h, and through it the app, just to pull out two values. Several sibling panes also include settings_app.h directly. users_pane and updates_pane take a SettingsApp& outright. The coupling is to the app object itself, not to anything the panes actually use.

I'd rather not hide the app behind another accessor. I'll make the inputs a plain carrier of values: pane_operation, operation_status, and device_mesh_operation for the mesh pane. It lives in panes/pane_inputs.h, so panes include that instead of pane_factory.h. The factory, which probably still builds the inputs from the app, needs to fill these fields. The users and updates signatures switch to PaneInputs, so their registrations probably need a look. A test should check that each pane gets the same operation and status the app would have handed out, and that the mesh pane gets the mesh operation, not the generic one.